Several windows repeat the same small layout pieces. The main window and the splash window each centre themselves on the primary screen's available area with their own copy of the same code. The main window also keeps its own twips-to-pixel constant and its own builder for the Arial-at-96-dpi design font. When another window needs to centre itself or use the design font, it has to copy these again, and the copies can drift apart. I want one shared place for window centring and for design fonts, used by both windows, so they look and behave exactly as they do today.

Today Form1::load ends by asking QGuiApplication for the primary screen and, if there is one, moving the window so its rect().center() lands on the centre of availableGeometry(). frmSplash's constructor does exactly the same. Form1 also defines TwipsPerPixel as 15 and a designFont(pixelSize, underline) helper that tries Arial with Liberation Sans as a fallback. These are general layout concerns, not specific to Form1, and other windows will probably need them, so I am moving them into a platform windowlayout header next to the other platform helpers. This is part of a wider cleanup that also takes small helpers out of other files.

Both call sites become centreOnScreen(this). The shared function has to keep the null check on the primary screen, so a headless or screenless session still does not crash. It also has to use the window's own rect at call time, as both callers do now. Once the calls go, the QScreen include in both files and the QGuiApplication include in the splash file are no longer needed. The shared designFont also takes a second boolean before underline, which I expect to be bold. Form1's label builder passes false there, so its labels keep the same font they have now. TwipsPerPixel leaves this file. Anything here that still converts twips then relies on the shared header, and I need to check that the header really provides it with the same value.

A test should check that a window of a known size ends up with its centre at the available-geometry centre. It should also check that designFont returns the Arial/Liberation Sans families, the pixel size it was given, and bold and underline set only when asked.